Several source files each carry their own small helper for turning Latin-1 `std::string` data into `QString`, or back again. The copies are identical, easy to let drift apart, and make it unclear which conversion is the right one to use. The round selection page and the round tree model should convert round titles, folder titles and maker names the same way as the rest of the code, with no private copy. Displayed text and the maker-versus-user comparison must not change.

In this page an anonymous-namespace `FromLatin1` wraps `QString::fromLatin1(text.data(), size)`. It is used for the folder title passed to `ShowPresentation`, for the round title sent with `RoundSelected`, and in `OptionsEditable`, which compares the round's `Maker` with `context_.userName`. The round tree model has an identical copy, and the save and player pages have their own reverse `Latin1` helpers. Qt 6's `QString::fromLatin1` takes a `QByteArrayView`, which can probably be built straight from a `std::string` using its data and size. So the wrapper adds nothing, and I can call `QString::fromLatin1` directly in both round files. I prefer that to moving `FromLatin1` into a shared header. A shared header would just rename a standard call, while the reverse direction does get one shared helper because `toLatin1().toStdString()` really is two steps.

The view uses the explicit length, so bytes after an embedded null are kept, and the result should match the old wrapper. I still need to check that `FieldText` returns something `QByteArrayView` accepts. The old helper took `const std::string&`, so it is at least convertible. `QHeaderView` is not used here any more, so its include can go. I should search the file to confirm nothing else uses it. A test should pin down that a title with high Latin-1 bytes, such as 0xE9, still shows as "é". It should also check that `OptionsEditable` is true when `RoundOptions` is zero and the maker equals the user name, and false when the names differ.